Joining a WPA3-only (SAE) network with a saved keyring profile and a typed password is not covered by the join tests. Every saved profile and access point in the join scenarios is WPA-PSK, so nothing checks that the agent hands the typed password to an SAE profile the same way it does for a PSK one. A WPA3-only hidden network should join with one agent request and the right password. The join tests should include this case so a regression there gets caught.

The join test fixture builds every scenario around WPA-PSK. It adds the access point with `.rsn = kCcmpPsk`, and it saves both the older and the current profile of the joined SSID with key management "wpa-psk". The Join struct carries saved, stored, typed, code, agentRequests and desktopAnswer, but nothing that sets the security type. That means no row can describe an SAE-only network. Whether the agent's answer depends on key management stays untested, even though NetworkManager asks for the same psk secret for an "sae" profile.

Rather than write a separate test function, I'll give Join two defaulted fields: keyMgmt, defaulting to "wpa-psk", and rsn, defaulting to kCcmpPsk. Because of those defaults, every existing row keeps its current behaviour without being edited. The access point then takes row.rsn. Both saved profiles for the SSID, the timestamp-100 one and the timestamp-200 one, take row.keyMgmt, so the older profile and the one actually used share a type. The unrelated "Other" profile stays "wpa-psk"; its type is not part of what this test is about. I need a kSae flag value for the RSN flags. I should check whether it already exists next to kCcmpPsk and add it if it doesn't. I also need to confirm that the fake NM's addSavedWifi passes the key-mgmt string through as it is.

The new row is "keyring, WPA3, typed": saved = 1 (keyring), the typed password is kRight, code defaults to 0, and exactly one agent request is expected. That pins down two things. The typed password has to be answered for an SAE profile, and the join has to succeed in a single request, just as it does for PSK. The existing "keyring, nothing typed" and wrong-password rows go on covering the PSK paths unchanged.